The code that stamps this program's version into a checkpoint header, and the code that checks it on reading, belong to the checkpoint format alone. Other kinds of record need the same version text and the same check, so that all records agree on which program wrote them.

Today the `CheckpointLayout` constructor writes `checkpointProgramVersion()` into the header, padded to `checkpointVersionFieldSize` (16). `checkpointProgramProblem` reads that field back from byte 48 and reports a problem when the version differs, since another version may play other numbers. Both live in the checkpoint coding code, so any other record that wants a version stamp would have to copy that logic or reach into checkpoint internals. I will move the version text and the comparison into a small shared records helper. The comparison takes the field size as an argument, so a field of a different width can reuse it.

`checkpointProgramVersion` then goes away, and its declaration in the format header goes with it. `checkpointProgramProblem` stays under the same name and the same contract, as a thin wrapper that decodes the field and asks the shared helper, so existing callers are unchanged. The layout writes the shared version text instead. The places that now pull in the former-checkpoint support probably need a look, to confirm they use the shared helper and do not keep a copy of their own.

A test should pin down three things. A freshly written checkpoint must read back with no version problem. A header whose 16-byte field holds a different version must produce a non-empty problem. The padded text written must round-trip exactly through `takePaddedText`.